The same Return-or-Enter key test is written out twice in TTolvane, once in the button event filter and once in the window's own key handler. A future change could edit one copy and miss the other. Both places should share one definition while behaving exactly as they do now.

Today `eventFilter` checks a `QKeyEvent` for `Qt::Key_Return` or `Qt::Key_Enter` and calls `pressEnter` with the watched button. `keyPressEvent` has the same two-key condition and calls `pressEnter` with a null button. Escape and every other key do nothing there. If the Enter rule changes later, for example to add a modifier check, both copies would have to be found and kept in step. I plan a small free function in the file's anonymous namespace that takes a const `QKeyEvent` pointer. It stays private to this file, so no header changes. A member function or a lambda would also work, but neither adds anything, because the function needs no state.

Behaviour should not change at all. The filter still returns true only for those two keys and calls `pressEnter` with the same arguments. The existing keyboard tests should still pass, and the cases that matter are the numeric keypad Enter and the main Return key, reached both through a focused button and through the window itself.